PixelTable carries its own copy of the bounded, grow-on-write row storage that BoundedTable already provides. That includes its own row and column limits, its own range check, lazy row growth for single cells and for runs of cells, and its own memory accounting. Any fix to how limits are enforced or how rows grow has to be made twice, and the two copies can drift apart. I want PixelTable to keep its observable behaviour exactly and take its storage from the shared bounded table. Reading outside the written area gives "", writes outside the limits are refused, row writes are clipped at the column limit, and spilled text still works.

Today PixelTable holds rowUpper_, colUpper_ and a vector of vectors of Cell. It answers inRange itself and reads cells by bounds-checking rows_ directly. It writes through two private helpers. One, slot, grows the row to reach a single cell. The other, cellsOf, takes a column start and a count, clips the run at colUpper_, grows the row once and returns a span. BoundedTable<T> does the same bookkeeping, but its interface is too narrow for PixelTable. at returns a copy with a default for unwritten cells, so a caller cannot tell "never written" apart from "written empty" or hold a reference. Its set and setRange each grow rows in their own way.

So I will give BoundedTable two primitives. The first is a const lookup that returns a pointer, or nullptr when the cell lies outside the rows and columns grown so far. The second is a span over columns c0 onward, clipped at the column limit, with the row grown once. It is empty when n is zero or c0 is out of range. at, set and setRange in BoundedTable then become thin layers over these. setRange still checks both ends of the range before it writes, so clipping never comes into play there. PixelTable then holds a BoundedTable<Cell> and forwards rowUpper, colUpper and inRange to it. cell() uses the lookup. set and setBytes become one-element putRow calls, which lets slot and cellsOf go away. clear delegates to the table.

Growth now value-initialises cells instead of filling them with an explicit Cell{}. For an array-like Cell that is probably the same zeroed state, and it should be checked. memoryBytes has to count the table through its own memoryBytes and subtract sizeof(cells_) so nothing is counted twice. That assumes BoundedTable's figure includes its own object size, which still needs a look. Tests should pin down these cases: reads of unwritten or negative cells give "", single writes at and beyond each limit, setRow clipped at colUpper, spilled cells surviving lookup, and BoundedTable's at, set and setRange behaving as before.